Building a voice file from WAV, FLAC or OGG inputs always produces 8-bit samples, and that loses quality. Users want to be able to choose 16-bit samples when building. They also want extraction to handle 16-bit voice files, not only 8-bit ones, so higher-quality voices can round-trip.

Right now BuildVoiceFromFiles reads each input with ReadMonoClip and converts it through ConvertToU8. It then calls WritePAFile, which goes through BuildPAImage, and that always writes 8 into the header's bits field. The settings carry a rate and a cipher flag but no sample width, so the builder cannot honour a request for 16 bits. I want the settings to carry nBitsPerSample and the builder to pass it both to the conversion and to the writer. That way the header and the sample bytes always agree. A separate 16-bit converter would be another way, but then the header and the data could drift apart. So I am making one width-aware ConvertToPcm, and ConvertToU8 stays as a thin wrapper around it.

Widths other than 8 and 16 should be rejected both in conversion and in BuildPAImage. BuildPAImage should also refuse a unit whose byte count is not a whole number of samples. The command-line build needs a way to pick the width. Extract also has to accept 16-bit files and write WAVs at the file's width. Tests should check that a 16-bit build header says 16 and that the samples come out signed little-endian, clamped to -32768 and 32767. They should also check that 8-bit output is unchanged and that any other width is refused.